Label captions in the forms runtime do not behave like Visual Basic labels. The probe tests cover button clicks and label click-on-release, but two behaviours are unchecked and probably broken. The first is that a label should be repainted whenever its caption changes, and an empty caption should draw nothing but the background. The second is that an ampersand in a label's caption marks an access key, and pressing Alt with that letter should move focus to the next control in tab order after the label. That is how VB forms let users jump to a text box by its label.

The probe form has a command button and a label. The button has `tabStop` switched off, and the label is captioned "Probe". Nothing on the form can take focus after the label, so I cannot yet express the VB rule that a label's access key hands focus to the next control in tab order. I am adding a TextBox, `txtProbe`, placed under the label. I give the label `tabIndex` 1 and the text box `tabIndex` 2, so the text box is the label's successor. I keep the button out of the tab order so it cannot be that successor by accident.

For redraw, I compare rendered images. Setting the caption to the same text must leave the pixels unchanged. A different caption must change them. An empty caption must leave no pixel that differs from the background colour, which I sample at the label's corner and check with `qttest::countOther`. This guards against two failures: the widget keeping a stale painting, and the widget drawing a leftover underline or glyph when the caption is empty.

For the access key, I set the caption to "&Probe", make the window active and wait for that with `qWaitForWindowActive`, put focus on the button, and send Alt+P to the window. The focus widget must then be the text box's widget. The runtime side probably needs a look. The label has to register its mnemonic and forward focus along tab order rather than taking focus itself, since a label is not focusable. The focus step is also why the button gets focus first: that way the key goes through normal shortcut handling. Elsewhere, the score text box test is being extended so that typed text flows back into the control. That fits the same theme of controls mirroring VB semantics, but these tests only pin down redraw and access-key focus.